non_empty_lines strips a trailing carriage return from every line, including a final one that no line feed follows. So text ending in a lone CR loses a character. Only the CR of a CRLF pair should be dropped, and a final bare CR kept as text.

Right now non_empty_lines takes each segment up to the next '\n', or up to the end of the text when there is none. It then removes one '\r' if the segment ends with it. That is correct for CRLF endings, but the last segment has no line feed after it, and its trailing CR gets dropped as well. I only want to strip the CR when a line feed actually ended the segment. So I keep the result of find separate from the computed end and make the removal depend on it not being npos. I don't want to add a separate end-of-text branch. The header comment has to say that a final CR with no LF is kept.

The tests should cover several cases. "0\r" stays "0\r", while "0\r\n" gives "0". "0\r\r\n" loses only one CR, and a CR in mid-line, as in "a\rb\n", is left alone. A mixed input "a\r\nb\r" yields "a" and "b\r". A lone "\r" still gives no lines, because trim presumably treats CR as white space; that is worth confirming. Plain "0\n" gives "0".